The multiplication board cannot be played without a mouse. Its squares take clicks only, and the draw, stop and quit buttons have no Alt shortcuts. A screen reader hears bare captions, or nothing useful: it cannot tell the factors, the time left, whose turn it is, or who owns a square, and it also announces the black shadow and decorative labels. Keyboard and screen-reader players should be able to play a whole game, and start a new one, with keys alone. Every key press should have the same effect as the click it stands in for.

On the board screen, buildControls and buildSquares create the buttons and the labels. A square is a VbLabel, and a click on it reaches judgeSquareClick. The FREE square is a special case. Its picture, AnimatedGif2, lies over the middle of the square and takes the click there through doubleClicked and onFreePictureClicked. Nothing on the screen can take focus except the three buttons, which have no shortcuts. The accessibility tree is the default: every label, including each shadow made by makeShadow, is exposed with only its caption.

For the squares I want a roving tab stop, not a Tab stop on every square. Tabbing through every square of the board would be unusable. So only the square in m_focusedSquare gets Qt::TabFocus. The arrow keys move it by row and column, and std::clamp holds it at the edges so it never wraps. I catch the keys in an eventFilter on the squares rather than subclass VbLabel, because the squares already exist and the filter keeps the logic on this screen. Enter, Return and Space go to pressSquare. pressSquare copies what a click on the middle does: it calls onFreePictureClicked when the picture is visible and judgeSquareClick otherwise. That keeps both input paths equal. I ignore auto-repeat so a held key answers once, as one click does. While the screen is disabled the filter passes keys on untouched, matching how a disabled board ignores clicks.

Each spoken name is a lambda, so it reflects the current state. A factor reads as "none drawn" when its caption is NoQuestion. The clock says seconds left, clamped at zero. A player's label adds "to move" while its blink timer runs. A numbered square adds its owner's colour, taken from SquareOwner of its back colour. Corners and FREE get fixed names and a description saying they cannot be chosen. Shadows, Label4 and the spare entries of Label1 past BoardSquareCount get NoRole.

Focus has to land where a turn starts. I filter EnabledChange on Command1: whenever the button becomes enabled again, it takes focus. That covers the end of a verdict, the closing of the pop-up and the start of a new game, without hooking each one. When a question is drawn, generateMultipliers moves focus back onto the remembered square, so the answer is only arrows and Space away. Alt+G, Alt+S and Alt+Q come from addAltShortcut in the keyboard header.

Other screens change with this. The header gains resetKeyboardFocus, focusedSquare, pressSquare, the eventFilter override and the m_focusedSquare member, which starts at 1. WINNER::prepareBoard calls resetKeyboardFocus so a new game starts on the draw button with square "1" remembered. WINNER also gains Alt shortcuts and focuses its first button when shown. On WELCOME, the tab order runs from the name boxes to the start button. Enter in either name box starts the game, and typing into an untouched default name replaces it.

The test should play one game and then a new game twice, once with the mouse only and once with keys only, and compare everything that is spoken. The two recordings must match. Along the way it has to show several things. Shortcuts work only when the window is active. Tab reaches the roving square within a few presses. Arrows stop at the edges. A held Space answers once. Pressing the FREE square behaves like clicking its picture. After each verdict, focus is back on Command1.